The tests that send odd parameter values (NaN, infinities, values outside 0 to 1) to the directly hosted plug-in repeat the same scaffolding three times. Each has its own loop over every processor parameter and every odd value, builds the same description, opens the same trace and starts the same watchdog. They also repeat how to pick the expected value from the parameter's start or end. Each test should keep only what it actually checks, with the shared part written once. That keeps the three routes consistent and makes a fourth route cheap to add.

Today OddValuesThroughTheControllerComeBack, OddValuesThroughProcessComeBack and TextsOfAnyValue each nest a loop over oddValues inside a loop over numProcessorParameters. Each one calls describe with the route name, opens SCOPED_TRACE with the result and holds a Watchdog built from the same string. Only after that does it get to its own checks. Two of them also compute the expected saved value inline as start when sent.kept is 0.0 and end otherwise. The code a reader cares about is buried under about ten lines of identical setup per test, and any change to the trace or watchdog has to be made three times.

I will pull the loops, the description, the trace and the watchdog into a function template that takes the route name and a callable. It calls the callable with the parameter index and the Sent entry while the trace and watchdog are still alive in its own scope. describe then has only one caller and can fold into it. The start-or-end choice becomes a small function taking the index and the Sent, so the two round-trip tests compare savedValue against the same expression. A macro could wrap the loop body and keep ASSERT returning from the test itself. A lambda is easier to read and to step through, so I prefer it. The lambdas capture this so they can still reach controller, ids, process and savedValue.

One behaviour shifts, and I accept it knowingly. A fatal ASSERT inside the lambda now returns from the lambda, not from the test. A failed setParamNormalized or a failed first process call therefore skips only that one pair, and the loop goes on to the next. Before, it ended the whole test. With the trace naming each pair, reporting every failing pair probably helps more than it hurts. The watchdog still covers exactly the calls it covered before, because it lives for the length of one check call.

TextsOfAnyValue needs care. Its per-parameter loop also checks that "nan" typed as text reads back as a text without a number, and that part was never inside the inner loop or under the watchdog. I keep that as a plain loop over the parameters after the odd-value pass. The only difference is ordering: all the getParamStringByValue checks run first, then the "nan" text checks. Nothing there depends on the order. The check itself stays the same: exact startText when kept is 0.0, otherwise a non-empty string.

The same kind of duplication sits in the other test files. The non-finite, concurrency, editor-concurrency and editor tests each declare their own six-entry array of ParameterIDs in the same order, toy, bit, filter, input, mix, output. I will point them all at one shared allParameterIDs. It is probably defined in a common test header next to parameterValue, and I still need to check where it lives and that its order matches the mirrors and controls indices those tests rely on. Code that indexes it with random.nextInt (6) or loops to 6 keeps working only while the list holds six entries.

No production code changes, so the check is that every test still passes, with each one covering the same parameter and odd-value pairs as before. For the two round-trip tests, the saved value should still land on start or end. The controller route should still keep sent.kept except for NaN, and the process route should still read back a value within 0 to 1. A deliberately broken expectation should show up with the route-specific trace text, which confirms that the trace still wraps each pair.